When a push notification asks to open a room, the request stays in the store after the room is already on screen, so it could be acted on again later. Once the room's transcript shows the room, the request should be consumed. A request that no room has taken yet should still be followed the next time the workspace is shown.

Today the workspace test expects the store's pushTarget to remain set after the detail pane opens for the direct room. Its comment says the transcript clears it, not the workspace. The transcript view now takes the request once it shows its room, and that probably happens after the view has shown and laid out rather than at once. So the check becomes a QTRY_VERIFY that pushTarget ends up empty.

The hide/show test probably relied on a push target left over from earlier in the test to send the workspace to the group on showing. It ends by expecting isRoom(seeded.group), but that request can now already be taken. I set a fresh PushOpen for the group while the workspace is hidden, after the invite follow to the direct room. Then I switch the page to settings and show the workspace again. The test should pin down two things: a request the transcript has taken is cleared, and an untaken one still wins on the next showing.